Two tests for the thick tracer line and for beam columns check that a line or beam reaching far off screen finishes at once. They do this by reading a wall clock and failing if the run takes five seconds or more. That makes them flaky on slow or heavily loaded machines and under sanitizers, and it ties test results to hardware speed. The tests should keep checking correct pixels for these extreme coordinates without depending on timing. The reason for the huge inputs should be stated plainly instead.

At present `AFarOffLineFinishesAtOnce` and `BeamColumnsMatchThePlainLoopAndStopAtTheScreen` capture `std::chrono::steady_clock::now()` before drawing. They end with `EXPECT_LT` against `std::chrono::seconds(5)`. The inputs are extreme. `tracer_line` gets an endpoint at `std::numeric_limits<std::int32_t>::max()`, and the beam goes from far above the screen to far below it, with `max() - 8`. The idea is that an implementation stepping every pixel would take effectively forever, so the clock check is meant to catch that regression.

A wall-clock bound is the wrong tool here, though. Five seconds is arbitrary. It can fail on a busy CI runner or under sanitizers even when the code is fine. A naive loop over billions of steps would not finish in any useful time anyway, so the harness or a human would notice a hang without the assertion. The pixel assertions also stay: the line test checks the blank canvas, the row at y=400 filled with 7, and the neighbours 399 and 404 still 0; the beam test checks column 100 at value 130 for the first 200 rows, for both friendly and enemy shots. Together they already pin down that the clipped result is correct.

So I'll drop the timing lines and the `<chrono>` include, since nothing else in this file seems to use it. I'll also add a short comment explaining that a per-step loop over these coordinates would run for billions of iterations. That keeps the intent of the huge values visible. No production code changes; I still need to check that no other test relies on these timing checks.